Decoding stored Jet4 text to UTF-16LE is slow for the most common case: plain, uncompressed text with no NUL and no surrogate units. Every unit still goes through the general walk, although the output is simply the stored bytes. Long memo fields make this expensive. Such text should decode at close to copy speed. The output for every input must stay the same, including text that ends at a NUL, has an unpaired surrogate, or has an odd trailing byte.

Right now `decode_text_utf16` always sizes `out` to twice the source plus two and runs the general decoder. That decoder handles the compressed marker, toggling between one-byte and two-byte units, stopping at U+0000, and surrogates. For uncompressed input with no NUL and no surrogate units, none of that does anything. The UTF-16LE output is then exactly the first `source.size() / 2 * 2` stored bytes. I can't memcpy every uncompressed text, though. A zero unit has to end the text and surrogates still need the walk's handling. So I'll add a check, `plain_units_decode_unchanged`. Only when it passes and `has_compressed_marker` is false do I `assign` the bytes directly. Otherwise I fall back to the existing path, which stays as it is.

The check has to be cheap or it eats the gain. Under SSE2 it tests eight units per step: a unit equal to zero, or one whose bits under 0xF800 equal 0xD800. A scalar loop covers the remainder and non-SSE2 builds. Edge cases: an odd trailing byte is dropped by rounding down to whole units, and an empty source passes trivially and yields empty output. Tests should use texts of at least eight units, so the vector loop actually runs. They should cover a clean text with a non-ASCII unit, a NUL inside the first block, and an unpaired surrogate inside it. The last two must still produce what the general path produces. On the encoder side, plain appends and skipping hopeless compression of long texts are separate speedups.